This file, like several others in the project, does not follow the project's formatting style. It has hand-wrapped parameter lists, a packed brace initializer, and lines broken earlier than the wider column limit needs. The file should be brought into line with that style so its layout matches the rest of the code base and later edits stay small and easy to review. Behaviour must not change.

The code itself is fine. Only its layout differs from what the formatter now produces. The WriteStep aggregate in WriteJpegFile is packed two rows wide, with the stride expression ((uint64_t{width} * 3 + 3) & ~uint64_t{3}) squeezed in beside the other fields. The formatter puts one initializer per line when a braced list does not fit on a single line, so each of the eight members gets its own line. The exported ImageWriteJpegFile signature is wrapped after bits. The column limit is wide enough for the header parameter to stay on the first line, so only the unnamed int32_t wraps.

I could tune the formatter to keep the old breaks. Simply applying it is better, because the other files in the project are being reformatted the same way, including case labels collapsing onto one line and long calls splitting after the equals sign. The tokens and their order stay identical, so the initializer still maps to WriteStep's fields positionally. No test needs to change, and the existing JPEG write tests should pass as they do now. The only check worth adding is that a second formatter pass leaves the file unchanged.